Listings and searches stall whenever several file opens or conversions are in progress. Each waiting task or blocking job holds a thread, so the fixed-size worker and blocking pools fill up and quick requests queue behind slow ones. Quick work should keep flowing under load, and the extra threads should go away once the load passes.

Runtime now builds `workers_` with `worker_count()` threads, which is the hardware concurrency but at least 2. It builds `blocking_` with twice that. Both sizes are fixed. A worker task that waits on its blocking job or on a child's events keeps its thread. A blocking job waiting on a child does the same. A few opens or conversions can therefore occupy every thread, and a listing or search then waits behind them. Doubling the blocking pool only moves the point where this happens. Raising the fixed counts would keep many idle threads around all the time.

I'll have both pools start at their current base sizes, grow past the base while threads are busy waiting, and stop at a hard cap of 512. Threads above the base leave after five idle seconds. This probably means the pool constructor must take a base, cap and linger triple, and that constructor still needs checking. More threads also means more concurrent children, so I'm tightening the descriptor test to check that every way of running a child inherits only descriptors 0 to 2 (plus the one `ls` opens).